Before the backup/restore tool is launched, the code that closes every open form except the one named by the caller depends on the application shell's shutdown module. That form-closing step should instead use the same shared form helpers the dialogs now rely on, so this launcher no longer needs the shell module. Behaviour should stay the same: all other forms close, the named one stays open, and then the databases close.

Right now `startTool` includes shell/Shutdown.h only so it can call `CloseWindowsExcept(keepForm)` before `closeDatabases()` and the detached launch. That ties a small launcher to the shell layer for one call. I'm already gathering form-level behaviour into common/FormHelpers.h for the dialogs: `InstallEnterToTab` replaces the copied `eventFilter` key handling in FrmPass2 and FrmUser, and FrmUser now uses `CenterForm`. So the sensible move is to call the unload-except helper from that header and drop the Shutdown.h include. The other option is to keep the shell dependency, which leaves form handling split across two places.

The guard stays as it is: an empty `keepForm` skips the step entirely. The ordering also stays: forms close first, then the databases, then the tool launches. I still need to confirm that the helper matches the old call by name the same way and leaves the kept form open. A test should check that, when `keepForm` is set, every other top-level form is gone and the kept one remains before the databases close, and that passing an empty name closes nothing.